Building the union of several sparse CSR parts (used, for example, when stacking operands' Hessians) does not clean up after itself when it fails partway. If one of its working buffers cannot be allocated, or the result matrix cannot be created, whatever was already allocated leaks. It should release everything it allocated and report the failure, leaving no orphaned memory, so callers can recover and run the phase again. The nnz-overflow error should also be worded the same way as in the other sparse routines rather than with its own message.

Today `csr_union_alloc` adds up the parts' nnz in a `long long`, calls `ketrin_fail` with its own message if the sum passes 2147483647, and works out a capacity with an inline guard on `m * n`. It then creates the result `R` first. After that it allocates `row_start`, `cols` and `slots` one by one with `ketrin_must`. `next` is allocated only after the counting pass, and `sorted` only in the per-row section. Every `ketrin_must` and `new_CSR_matrix` call can fail, and nothing is set up to undo the earlier allocations. If `cols` fails, `R` and `row_start` leak. If `sorted` fails, `R` and four buffers leak. The negative-dimension clamping is also spread over several `std::max(m, 0)` calls.

I plan to clamp `m` and `n` once at the top. The count will go through `ketrin_count_add` and `ketrin_int_count`, so the overflow error reads like the one in `hstack_jacobian_init` and the others. The capacity becomes the smaller of `ketrin_count_mul(m, n)` and `T`, worked out in 64 bits. That removes the `INT_MAX / n` guard and the special case for m or n being zero, because a zero product already gives capacity 0. Next I declare all six pointers as null and attach one `ketrin_on_failure` guard that frees whichever of them are set. Then I do all the allocations up front, with `R` last, and dismiss the guard just before returning. `next` and `sorted` move up to the allocation block. This adds nothing to peak memory, because they were going to be live together with the others anyway.

I could have freed by hand before each failure point, as `sum_4_csr_alloc` did before with its `idx_maps` check. That only works where the code checks a null itself. It does not cover a `ketrin_must` or a `new_CSR_matrix` failing inside the call. A single guard covers every exit, and it matches the pattern the Stacked_PD diag-vec path is moving to. Allocating `R` last also means a failed scratch allocation never has to tear down a half-built matrix. `free_CSR_matrix` and `ketrin_free` are presumably fine with null, which the guard depends on. I should confirm that.

Edge cases stay the same. `sorted` is still sized at least 1 when `T` is 0. `next` is still at least 1 because it doubles as the column-position table. `row_start` has `m + 1` entries. The caller owns `map`, so this function must not free it. In `hstack_wsum_hess_init` I restructure things to match. The count comes first, then parts, offsets and the map are built under their own guard, and `hess_map` and `wsum_hess` are only set on the node after `csr_union_alloc` succeeds. The old map is freed only after that, so a failed phase leaves the node untouched. I should check the other callers of `csr_union_alloc` for the same kind of ownership.

A test should inject an allocation failure at each allocation in turn and check two things: the engine failure is reported, and nothing is left allocated. It should also check that a node whose Hessian init failed can be initialised again cleanly. Normal unions must give the same pattern and the same map as before, including when m or n is zero and when parts are empty. A total nnz over the int limit should give the common overflow error.